When a bridged command handler, a close handler, the embedded-asset lookup, or work posted to the main thread throws a C++ exception, the exception unwinds straight into GTK/GLib/WebKit callback frames. That can abort the process or leave the main loop or a signal emission half finished. I want every entry point where the toolkit calls into our code to contain such failures. A failure should be logged, and the app should carry on sensibly. A throwing bridge call should reject on the page side, a throwing close handler should keep the window open, and a failed asset lookup should answer as a missing file.

Today several C callbacks registered with GLib and WebKit forward directly into C++. serve_request calls scheme_response. on_page_message calls GtkShellAccess::page_message. on_delete_event returns based on GtkShellAccess::allow_close. The idle source built in GtkShell::poster runs work->fn when the alive flag is still set. None of these catch anything. An exception from user handlers or asset code therefore propagates through GLib's C frames, which is undefined territory at best and process termination at worst.

I want a single small helper in the anonymous namespace, shielded, that takes a label and a callable. It is noexcept. It runs the callable, logs std::exception messages (or a generic line for anything else) through spdlog::error, and returns whether the call completed. Wrapping at each toolkit edge keeps the policy in one place instead of scattering try/catch blocks. It also leaves the inner C++ code free to throw normally. I could put the catches deeper, inside page_message or in Reply, but the boundary with GLib is the one place where an escaping exception is never acceptable, so that is where the guard belongs.

Each site needs a sensible default for when the call fails. In serve_request I default-construct SchemeResponse first and assign it inside the lambda. A throw then leaves a response whose status is probably not 200, so it falls into the existing "no embedded file" error path; I should confirm SchemeResponse's default status. For on_delete_event, allow starts false, so a throwing close handler keeps the window open. For page_message, a Reply created before the throw is destroyed unsettled, and I believe that already rejects the page's call, which I note in a comment. The handler still returns TRUE. In the poster, I pass work->fn directly, and the source is still removed either way.

Tests should pin down that a handler throwing during invoke yields a rejected call rather than a crash. They should also check that the bridge keeps working afterward. The neighbouring bridge test exercises handlers that unbind or rebind themselves mid-call, and it should keep passing alongside this.